The tests for a data file that another program replaces repeat themselves. Each one spells out the POSIX rename that a sync tool uses to drop its finished copy over the data file. The test that declines the offer to open the new file also carries its own copy of the dialog check, next to the helper that accepts it. Since the view's open path is being reshaped around a single table read and its file stamp, these tests need to read cleanly and say the same thing the same way. Then a regression in replaced-file detection stays easy to spot.

Today `expectTheOfferToOpenTheNewFile` always clicks Yes on the "已被另一个程序替换" box. The test that declines defines its own `decline` lambda, which checks the same text and clicks No. That lambda is used twice. The rename-into-place step is written out inline in two places. Each time it is a `::rename` on the encoded file names compared against 0. In the second place `notebook.closeReader()` is called beforehand by hand. In the first place the lines shown do not call it before the rename.

The production side is changing under these tests. `TableView::open` now takes a `TableRead` whether it comes from `takeReadAhead` or from the new `readTable`. `TableRead` now carries a `FileStamp` instead of a bare data version. The stamp is still taken before the read, or after it when rows were unreadable. These tests are what show that a replaced file is still noticed through that stamp, so I want them short and uniform.

I add a `renameIntoPlace(file, notebook)` helper. It closes the notebook's reader and then does the single-step rename, returning whether it succeeded. Callers wrap it in `QVERIFY`. Closing the reader first means the test's own connection probably no longer holds the old file when it is swapped. In the second test the reader is already closed a few lines earlier, so this closes it a second time. I should check that `closeReader` tolerates that. In the first test the reader now gets closed where it was not before, which changes that test's setup slightly. I need to confirm the later `notebook.scalar` query still works afterwards, presumably by reopening its reader.

For the dialog I considered a separate "decline" helper. A defaulted `QMessageBox::StandardButton answer` parameter is better, with Yes as the default. Existing callers stay as they are, the text check lives in one place, and the declining test just passes `QMessageBox::No`. The lambda captures `answer` and clicks that button.

The tests should keep pinning the same things. With a half-written copy present, no dialog appears. After the rename, opening the new file shows the typed text ending in "新打的字". After declining, a second, different replacement raises the offer exactly once more, so `answerer.texts().size()` stays 1.